The busy and flooded error replies are built by appending to a local string named `text`, and the comment above them describes the GCC 12 workaround loosely, speaking of -O3 in place of the actual warning. This should be tidied without changing the reply texts, so the i686 GCC 12 build stays free of the false -Wrestrict warning.

BusyReply and FloodedReply each start a local `std::string` from a literal, append the decimal forms of kMaxPendingCalls, kMaxPendingBytes or kMaxPendingRefusals with fixed fragments, and pass the result to ErrorReply under kBusyCode. The comment explains why they append and do not add a literal to a temporary: GCC 12 on i686 falsely reports overlapping copies. I want it to name the actual diagnostic, -Wrestrict, so the next reader knows which warning comes back if someone "simplifies" this into `"refused: " + std::to_string(...)`. That form is the obvious alternative the code invites, and it is exactly what must stay out.

I also rename the local to `message`, which says what ErrorReply receives, and chain the two appends in FloodedReply the way BusyReply already does. None of this changes the produced strings: the same literals are joined in the same order, and the ids and codes are untouched. A test should compare both replies' exact message text, including the numbers taken from the constants, and the i686 GCC 12 build should stay free of -Wrestrict.